When the current family has no parameter editors (nothing identified, or a family without an editable block), saving a parameter image still goes ahead. It creates an empty file, or wipes an existing one to zero bytes. The save should write nothing, leave any existing file untouched, and tell the user there is nothing to save.

Today imgSaveClick asks for a path, then builds a byte vector that stays empty unless the family description has hasEditors set. It then always calls WriteFileAtomically with that vector. So for a family without editors, the user's chosen file is replaced by an empty one. The comment "else the file stays empty" shows this was deliberate, but it destroys data the user did not ask to lose. I'll return early when hasEditors is false, after the path prompt, and log a message through log_ instead of writing. For the normal path, the editor apply, the marker copy when fileMarker is Required, and the fileSize slice stay as they are. The vector can then be built directly as a const.

I'll add a NothingToSaveMessage constant next to IncorrectFileMessage in the header. A test should check three things for a family without editors: no write reaches disk_, an existing file keeps its bytes, and the message is logged. It should also check that families with editors still write fileSize bytes, with the marker where required. Whether the path dialog should be skipped up front probably still needs a look.